At program end, the office process and the module's UNO state are torn down in whatever order static destructors run. An office object released after UNO's own static data is gone crashes. I want the office and the module to end cleanly, and in order, before main returns. An object still held after that should be released without crashing.

Today SystemFactory keeps the loaded factory in a function-local static unique_ptr. Nothing ends it explicitly. It goes away during static destruction, alongside UNO's own statics, so whichever is destroyed first decides whether releasing an office object crashes. The header can only warn callers to release office objects before main returns. I'm adding a Shutdown hook on ObjectFactory and a free ShutdownSystemFactory for main to call. It has to act only if the factory was ever made, because calling SystemFactory would load the module just to end it. So the initializer records the pointer in an atomic, and shutdown reads that pointer and does nothing when it is null. I keep the static unique_ptr rather than resetting it here, because tests and objects may still hold references to the factory.

Main now wraps the program in a try block so that shutdown runs even after an exception derived from std::exception. The backend has to end its connections, dispose the local context, and stop touching UNO afterwards. A death test should check four things: the office process dies at shutdown, a held object raises ConnectionLost, new creations raise Error, and exit stays clean with the object released late.